The record-copy module exposes a convenience command that bundles the copy question, the copy and its report behind a callback. This duplicates the Copy command's own sequence and makes two paths to maintain. Only the separate pieces should stay public.

Today RunCopyTests does five things. It reports kNothingToCopyText when recordNos is empty, asks AskCopyTo, then runs the optional onYes callback. It then copies with CopyTestRecords and shows the CopyReportOf message with an Ok button. The callback exists only so the caller can save the parameter page and disable the window between the Yes and the copy. That is probably easier and clearer for the caller to do inline, using AskCopyTo, CopyTestRecords and CopyReportOf directly. So I drop the wrapper from both header and implementation, along with the header's <functional> include, which only onYes needed.

Before deleting, I need to check every caller. The empty-selection message and the final report prompt must still happen wherever the Copy command lives. Otherwise "No tests were selected to copy" silently disappears. The test should drive AskCopyTo through No, a refused file, No, then Yes. That is four prompts, not five, since no report is shown. It should then check the report text from CopyReportOf, and check that Cancel returns false without copying.